The test helpers that work out which row has the focus break when the focus is on the top box, txtBoven. Its name has no bracketed row number, and computing the row for it misbehaves. Ontbrekend is meant to handle txtBoven, and VulRij may run with it focused too. The top box should count as row 0, so tests that start from it run cleanly.

Both VulRij and Ontbrekend read the focused widget's objectName and get the row with naam.section(u'(', 1).chopped(1).toInt(). For "txtLinks(3)" the section after the bracket is "3)", and chopping the last character leaves "3", which is correct. For "txtBoven" there is no '(' at all, so section 1 is an empty string. Calling chopped(1) on an empty QString asks for more characters than it has, which Qt treats as a precondition violation and probably asserts on in debug builds. Ontbrekend explicitly compares naam with "txtBoven", so that path is clearly expected, yet it computes the row before the branch and never reaches it safely.

I'll pull the parsing into one small helper used by both places, so the two copies can't drift apart. It looks for '(' and returns 0 when the bracket is missing. Otherwise it slices after the bracket and chops the closing one, giving the same result as before for the indexed boxes. A test should focus txtBoven and call Ontbrekend, checking that it returns the sum of row 0's left and right boxes. A second check should confirm that indexed names such as txtRechts(2) still give their row.